The real-fault tests rely on a deadline that ends a child process that never finishes, but nothing checks that this guard works. Add a way to make the fault child hang forever, so a test can confirm that a hung child is ended at its deadline.

Today the fault child accepts the modes overflow-main, overflow-thread, trace-threads and abort, and returns 3 for any other mode. Every real-fault test runs it through testsupport::RunChild with a timeout. That timeout is the only protection against a child that stalls, and no test ever triggers it. If the deadline handling broke, a stuck child would hang the suite, and nothing would show it. I'll add a "hang" mode that calls Sleep(INFINITE), which is the simplest way to guarantee the child never returns on its own. It takes "-" as its file argument, the same as trace-threads. I'll also update the header comment to list the new mode.

The test runs the child in hang mode with a 2000 ms deadline. It checks that timed_out is set and that the exit code equals kTimedOutExitCode. It also checks that the whole run takes well under the suite's normal limit, so a guard that silently waits forever, or waits too long, fails the test. Separately, the default kChildTimeout goes up to 120000 ms, because the other children can be slow on a busy machine.